Undo misses changes that live only in memory. When a command touches a screen other than the one being edited, and all it changes is something the project file never records, such as an element's type text, undo neither takes the change back nor redo brings it again. The history treats that screen as unchanged. The same happens when choosing a type on a register's or dynamic text's page in a project with plain address numbers. The history should count any change to any field of an element as a change, so that undo and redo restore exactly what was there.

Today `SnapshotOfScreens` decides whether a screen's elements changed since the previous snapshot by comparing fingerprint digests. It serializes the live elements with `WriteElementsFingerprint` into a `ByteWriter` and hashes them. It compares that digest with the one stored in the previous snapshot's `FrozenElements`, which `DigestOfFrozen` computes lazily when it is missing. If the digests match, the new snapshot shares the old clones. The fingerprint follows what the file records, so a field the file does not hold never reaches the digest. The type text is such a field. A change to it alone therefore looks like no change, the snapshot reuses the stale clones, and undo restores what is already there. The plain-address case probably runs into the same gap, since the file holds address names only as codes.

I could add the missing fields to the fingerprint, but that puts a file-shaped serialization in charge of a question about in-memory equality, and it would drift again with the next field the file leaves out. The previous snapshot already holds clones of the elements. Comparing the live elements with those clones field by field through `CScreenElement::EqualTo` answers the real question directly. It also drops the serialize-and-hash step and any chance of a digest collision. The cost is still a walk over the screens that may have changed, so the sharing scheme stays as it is.

The comparison has to match what a clone holds. I will skip entries that are not of an element kind or that carry no element, because the clone list should not contain them. That filter matches what `CloneElementList` probably does, and I should confirm it. After skipping, the two lists must have the same kinds in the same order, each pair equal, and both must run out together.

Waiting entries need care. An entry created at a reset holds no elements while the live ones stand for it, so there is nothing to compare against. Before, `DigestOfFrozen` returned nullopt for a waiting entry in builds without assertions (builds with assertions took its digest at the reset), and there the comparison with a real digest failed. Now I make that explicit: a waiting entry is never shared, and the snapshot clones the screen instead. Entries whose elements left the project hold the elements themselves, and those compare like clones. The assertions change too. Tied screens are checked against the frozen elements. Without a digest, a waiting entry has nothing to check against, so in builds with assertions `ResetUndoHistory` stores clones in a new `WaitingFor` list. `UntieFromHistory` asserts against that list and clears it once it fills the entry. This costs debug builds a clone per screen at reset, which I accept.

Beyond this file, `FrozenElements` loses `Digest` and the fingerprint header include and gains `WaitingFor`. Its comments, and those of `ScreenSnapshot`, stop mentioning digests. The benchmark's wording changes from "fingerprints" to "compares". The `ByteWriter` and `ElementFingerprint` includes leave this file.

The tests should pin down several behaviours. A type-text-only change, and a plain address text change, on a screen other than the edited one become snapshots of their own, undone and redone. A register or a dynamic text in a project without the protocol library, given a type text alone on its page, has that text taken back and restored by undo and redo. The existing sharing tests must keep passing, so unchanged screens still share clones after a reset, an undo and a redo.